The system panel's page builders do two jobs. They lay out the controls, and they also connect some buttons to click handlers and type in the buttons' Chinese captions. Other buttons on the same panel get their handlers from the system page object, so each control's behaviour is set up in a different place. Captions written in the builder can also drift from the caption text the rest of the program uses.

The builders should only create and arrange controls. Every click should be routed from one place, and each button's caption should come from the same source as everywhere else. Behaviour and visible text must not change.

Today `buildSystemPanel` takes a `UiContext&` only so it can pass it to `mainSettingPage` and `hiddenPage`. Those two pages use it for one thing. They capture a pointer to the context and connect `SysPanelBtn1`/`SysPanelBtn2` and `SysUserBtn`, `SysManagerBtn`, `SysVolRunBtn1`, `SysVolRunBtn2` to `SysMusInputLevelClick`. Meanwhile `SystemPage::connectControls` looks up `RzBmpButton119/120`, `SysLoadModeBtn`, `SysSaveModeBtn`, `RzBmpButton22/23` and others by name and connects them separately. So the same panel is wired in two places. A reader cannot see in one spot what a control does, and the two places could easily both connect the same button so its handler fires twice.

The fix is to make the builder purely structural and let clicks be dispatched through the window's handler table. The code around it already points that way: the replacement for `connectControls` keeps only input rules and says the controls reach `presets_`, `modes_` and `locks_` through that table. Once the builder stops connecting anything, the `UiContext` parameter has no use. I drop it from `mainSettingPage`, `hiddenPage` and `buildSystemPanel` rather than leave an unused argument. The loops then reduce to adding `f.fixed(n, ...)` to the layout, which no longer needs the cast to `BitmapButton*`. The bottom panel builder gets the same treatment in parallel, so its caller and the caller of `buildSystemPanel` have to change their calls.

The other half is captions. Every `f.button` call here passes a literal such as "确定", "修改", "调用设备模式", "保存设备模式", "上传数据到设备" or "保存数据到电脑". I switch these to the two-argument `f.button(name, parent)`. That overload probably takes the caption from the control catalogue keyed by object name, so the builder stops being a second source of text. I still need to confirm that the catalogue has an entry for each of `RzBmpButton22`, `RzBmpButton23`, `SysLoadModeBtn`, `SysSaveModeBtn`, `RzBmpButton24`, `RzBmpButton25`, `RzBmpButton118`, `RzBmpButton119` and `RzBmpButton120`, and that each entry carries the same text. Otherwise a button ends up blank.

Edge cases. The hidden buttons (`RzBmpButton24`, `RzBmpButton25`, `RzBmpButton118`) must still be created and hidden, because other code may look them up by name. Calling `->hide()` directly on the returned button keeps that, and it removes the old ternary that picked "单模式参数" or "整机参数". That caption must therefore also come from the catalogue. The six buttons that went to `SysMusInputLevelClick` must appear in the handler table with the same handler and the button as argument. If they are missing, the panel-lock and user/manager toggles silently stop working. The same check applies to anything `connectControls` handled that the table must now cover:
- the quick-recall buttons,
- Enter in `PanelPassWordEdit` going to the OK handler,
- the `LinkLabel` double-click,
- Enter in `SysLogoEdit`,
- `ValueListEditor1` row clicks.

Tab captions are unaffected. The `captionChanged` connection that updates the tab text stays in `buildSystemPanel`. It is layout glue, not a click handler, so it belongs there.

A test should build the panel, apply the handler table, and then check three things. First, clicking each formerly wired button (`SysPanelBtn1`, `SysUserBtn`, `SysLoadModeBtn`, `RzBmpButton22` and the rest) runs its handler exactly once. Second, each button's visible text equals the literal it used to be given, so "确定" on `RzBmpButton22` and "调用设备模式" on `SysLoadModeBtn`. Third, the three hidden buttons exist and are hidden.